A negative selection index passed to ObjectList::get_wrapped_selection, or to QualifierList's operator[] or get_wrapped_selection, gives undefined behaviour today. Such a call should return nullptr and print "Invalid selection index: N" on the console, so that a bad event index shows up instead of failing silently.

Today ObjectList::get_wrapped_selection goes straight to head() and the wrapping logic without looking at the sign of the index. QualifierList::operator[] walks its member lists and compares the index against each size. QualifierList::get_wrapped_selection goes on to look for the first member with a selection. A negative index is never checked on any of these paths, so it most likely either indexes backwards or wraps to a meaningless result. I want one small check that prints the "Invalid selection index: %d" line through OSReport and returns false, placed at the top of all three entry points, instead of a separate check in each wrapping branch. I limit the check to negative values, because the wrapping path seems designed to handle indexes beyond the end.

The test captures console output while it calls each entry point. For the object list it calls get_wrapped_selection(-1) twice: once after clear_selection and once after empty_selection, since these probably take different head() branches. For a group it calls operator[] with -1 and get_wrapped_selection with -2. Every call must return nullptr, and the output must contain exactly four lines, one per call, in call order.